Every connection slot today owns its own HTML tokenizer and page-text buffer, one for each of the many slots. Yet pages are only ever read on two threads: small pages at once on the main thread, larger ones on a single worker. The per-slot tokenizers waste memory, leave slot-indexed routing state around, and scatter the work across many cold buffers. The reader should keep just one tokenizer and text buffer per reading thread for the whole run, with the same findings and no per-page allocation.

Right now the PageReader constructor walks slots 1 through kSlotCount and gives each a HtmlParser with ownerId set to the slot number. The parser's onLink and onTag callbacks go through jobOf, which looks up m_jobOfSlot, an array indexed by ownerId, to find the job being read. readJob and readGuarded are member functions, and readPage takes the slot number from slot.parser->ownerId. ConnectionSlot carries the parser and a pageText buffer so that memory can be reused, and the parser's ownerId also names the slot. Since reading happens only on the main thread (bodies under kReadInPlaceBytes) or on m_worker, at most two parsers are ever busy at once. The rest sit idle, and a page rarely hits caches warmed by the page before it.

I plan to add a private Reading struct holding a parser, its page text, and a pointer to the current job. There will be two of them, m_mainReading and m_workerReading, built by a static makeReading. The callbacks capture the Reading itself and read its job pointer, so jobOf and m_jobOfSlot go away and readJob and readGuarded become static functions that take the Reading. Because each Reading is used by only one thread, no locking is needed. The job pointer has to be set before tokenizing starts. Slot numbers now come from the slot's offset in m_data.slots plus one, which probably needs a check against data.slot(i) indexing. The std::array include moves to the source file.

ConnectionSlot loses its parser and pageText fields and the htmlparser include. The test EverySlotHasItsOwnTokenizer no longer makes sense and goes. Tests should pin down that small and large pages still yield the same links and tags, and that findings land on the correct slot number.